Listing the group names for a year and kind currently copies a view for every matching catalog line into a fresh vector on each call. Repeats are included, so a large catalog can mean millions of entries. Group lines, by contrast, are already read lazily as they are visited. Group names should work the same way: walking them, checking whether there are any, counting them or reading one by position should cost no copy. Separately, cutting the catalog into its field columns should not need a second reference to the loaded file, a revision check, or a gathered copy of the lines.

Today `groupNames` asks `groupsByPrefix_` for the matching entry numbers, reserves a vector of that size, and pushes `groupNameOf` of each group key into it. `Lines`, next to it, already avoids this. It holds a catalog pointer and the `EntryNumbers`, and its iterator calls `lineView` only on dereference. The lazy machinery exists, but it is hard-wired to produce `LineView`. The catalog also keeps `catalogText_` and `catalogRevision_` so `splitCatalog` can cut columns straight from the file text. When the lines have been appended one by one, the fallback concatenates every line into a new string first.

My plan is to make the lazy range generic over what it yields, as `LinesAs<Value>` built with a reader. `Lines` stays as an alias for `LinesAs<LineView>`, so `linesOfGroup` and its callers keep the same name. For the reader I choose a plain function pointer taking `(const Catalog&, int line)`, not `std::function`, because it is cheap to copy into every iterator and needs no allocation. Two private static members fill that slot. `readLine` forwards to `lineView`. `readGroupName` reaches `catalogTable_.GroupKeys`, which a static member of `Catalog` can do. `groupNames` then simply returns the range over the prefix index's entry numbers.

Callers that treated the result as a vector probably use `empty()`, `size()` or indexing. I am adding `empty()` and `operator[]`, which reads through the same reader. Any caller that kept the vector past a reload now holds views that are valid only until the catalog changes, and the comment must say so. Call sites need a look for that, and for any that mutate or sort the result. The order stays table order with repeats, because it is the same `indexesOf` result that filled the vector before.

On the column side, `splitCatalog` can have each field column derive itself from `CatalogLines` with the matching field extractor, so the file-text overload, `catalogText_` and the revision bookkeeping all go. `lineView` can then cut all five fields from one catalog line with `catalogFieldsOf` instead of reading five columns. The pair index changes too: it now builds on `linesByGroupKey_` and its key order rather than re-sorting pairs from raw columns. That needs an `inKeyOrder` accessor on `ExactKeyIndex`, so the existing helper with that name gets renamed to avoid the clash.

Tests should pin down several things. `groupNames` must yield the same names, in the same order and with repeats, as before, for both in-order and shuffled catalogs. `empty()`, `size()` and indexing must agree with iteration. An empty prefix must give an empty range. `linesOfGroup` must be unchanged. Field views must match after lines are appended individually rather than loaded from a file. After `clear()` and a reload, fresh ranges must reflect the new data.